The chest list on the treasures-and-pets tab shows every chest in the chosen area, whoever has opened it. A player with several characters wants to see only the chests one particular character has not yet opened, so that character can go and collect them. Add a way to choose a character on that tab, with an entry that means "any". Once a character is chosen, the list should hide the chests that character has opened. The choice should be kept between sessions. Options files that lack the choice should still load as before.

Right now the tab starts with lblTreasures and then lstVarshaTreasures, which is kTreasuresHeight (150) high. FilterTreasureEntries filters the chests by presence and area only. Each chest carries OpenedOn, which holds one slot per character. So the data for the new filter already exists, and what is missing is a control to choose the character plus a check in the filter. I'll put a caption and a combo at the top of the tab, using the same Caption/Combo helpers the other tabs use. To keep the tab the same height, the list gives up that room: kControlHeight + 4.

The combo entries come from modPanelLists::FillCharacterCombo, the same helper the elite tab probably uses, so entry 0 is presumably the all-characters entry with data 0. FillCharacters has to keep the current choice when it refills. On the very first fill nothing is chosen yet, so the choice comes from the saved settings value, TreasuresNotOpenedBy. On later fills it comes from the current selectedData. frmMenu::Load calls it. It also has to be called again after the characters are managed, followed by FilterTreasures, because a character can be added or renamed. Changing the combo index stores the new selection in the panel state and filters again. I'm setting maxVisibleItems to the item count so the whole roster shows without scrolling.

In the filter, a value of 0 or no selection at all (selectedData(0) falls back to 0) means no filtering. There is also a subtle case. A chest line written before a character existed has an OpenedOn that is too short for that character. I check the size first and treat a missing slot as not opened; indexing past the end would be wrong.

Saving goes through CollectSettings, clamped to at least 0. The option line should only be written when a character is set, so the files stay the same as what older builds write and still read correctly. This needs a new caption, text 116, added to AllUsed. Tests should check that choosing each character leaves the right chests, including one with a short OpenedOn. They should also check that the option key round-trips, that it is left out when nothing is chosen, and that an old file reads back as 0.